When a combo or grid reference field that is limited to a folder opens the explorer picker, OK can hand back the folder picked in the tree rather than an object. A reference should only ever take an object from the list. A folder field, one not limited to a folder, should still be able to take a folder.

Right now SelectObjectForField and TKsComboEdit::OpenPicker pass the picker only the caller, the field name, the callback, the root group and the current id. The explorer can't tell whether the field points at an object or at a folder, so OK hands back whatever is selected, folders included. I'll add a kind argument to the TObjectPicker signature and pass it through. The combo works it out from m_limitGroup: when it is above zero the kind is Object, otherwise ObjectOrFolder. The grid's EditButtonDown does the same with item->LimitGroup. SelectObjectForField gets a parameter that defaults to ObjectOrFolder, so existing callers keep their current behaviour.

On the explorer side, the kind is stored in PickKind, and OK is enabled only when the list's current row allows it. Reset restores PickKind and re-enables OK. Every picker lambda, in the tests included, has to take the extra argument. The tests should check that a limited reference asks for TPickKind::Object, both from the combo's edit button and from the grid column's button.